When Talvo's working folder (~/Talvo) cannot be written, feedback and error reports fail quietly. A user can type a message, press Save or Send, and be led to think it was kept, while nothing was written and the text is gone. Talvo should say at startup that it cannot write in its working folder and give that path. Saving feedback or an error report should then say "Your message was not saved", keep the box open with the typed text, and add that it could not be sent either when sending also fails. No stray files should be left behind.

My starting point is what happens to a message when the write fails. I still need to check the save path in the logs code. My guess is that it reports success, or at least closes the box, without checking that the file was really written. In a read-only ~/Talvo that is the worst outcome. The box closes, the user's text is lost, and nothing says so. The fix belongs in the application code. The part I am settling here is a test that pins the behaviour from the user's side, so that the fix cannot quietly regress.

The test has to run in its own process. The working folder comes from HOME when the application object is built, so the condition only holds if the whole application starts under a HOME whose Talvo folder is read-only. I add a child mode, messagesInAReadOnlyFolder, to the test binary. It turns on unattended dialogs, builds MyApp, and records what DialogAnswerer was asked at start. It then makes three attempts. The first is feedback saved with the site unreachable. The second is an ErrorMessageBox of kind Report with detailed text. The third is feedback whose box finds a working FakeWebSite when it is built; TALVO_WEBSITE is then pointed at the closed root before accept, so the post fails. For each attempt a small helper, acceptAndDescribe, clicks the box's acceptButton and captures three things: the texts the user was told, whether the box is still visible, and getUserComments. The child also lists the files left in the working folder and prints everything as one compact JSON line.

Permissions are the tricky part. If the suite runs as root, file modes are ignored and the test would prove nothing. When DriverProcess::runningAsRoot is true, I hand the tree to nobody with giveToNobody and start the child as that user through DriverProcess::startAs. Nobody still has to reach the tree, so the sandbox itself gets exec bits for group and other. The Talvo folder gets only read and exec for owner and others, and no write for anyone. The environment comes from isolatedEnvironment on a root that has home/Talvo, config and tmp. TALVO_WEBSITE starts at FakeWebSite::closedRoot, so no real network is involved.

The child's stdout may carry other output, such as Qt warnings. The parent therefore keeps only the line that contains "atStart" and parses that. If nothing parses, the whole output goes into the failure message so a broken run can be read. The parent waits up to 60000 ms and requires exit code 0.

The assertions fix the contract. The startup text must contain "Talvo cannot write in its working folder:" and the full home/Talvo path. All three attempts must produce a message starting with "Your message was not saved", and each box must still be open. Each must still hold exactly the text the user typed. The failed send must also say "It could not be sent either." The working folder must end with no files at all, so no half-written report or temp file is left behind.

For the production side, this pins several things. The startup check has to name the path. The save routines in the logs code have to report failure back to the boxes. FeedbackBox and ErrorMessageBox have to stay open and keep their text on failure instead of closing. A failed send has to fall back to a save attempt and report both failures in one message. I will look at how the boxes currently decide to close after accept, because that is probably where the success is assumed.